When the lowest circle about the critical centre sits right at an edge, the printout gives no hint of it. An example is SP2's wall, where the factor falls as circles shrink toward the wall's corner and then jumps once they cut into the wall. How close a radius lands to that edge varies from centre to centre, so a nearby centre may give a lower factor. The printout should say when the factor jumps next to the lowest circle, and a test should cover the printout of such a run.

The summary for a case prints reliability and the normal-method factor, then goes on to the section records, and says nothing about how the factors at the critical centre behave across radii. The detection belongs in the engine: for the lowest circle, take the nearest computed, converged neighbour by radius on each side, skipping circles with no factor. The printout then adds a sentence when either neighbour's factor is at least twice the lowest, and only when nns is 0. That logic has its own data-driven tests, so here I only need to test the printout end to end.

For the jump case I edit SP2's line 28 to NSRCH 0, NSLI 10, NAC 3, MTHD 3, so that it runs a single grid. I use runBytes and check that it succeeds. I take the critical centre and assert that factorJump finds a jump. I also assert the jump's factor exceeds ten times the critical factor. That margin guards against the sample passing only barely.

I build the expected sentence from the same values through fixedText at three decimals. It covers the lowest factor and its radius, the neighbour's factor and radius, and ends with ", THE NEXT CIRCLE RUN". The sentence is long and wraps, so I search the unwrapped printout rather than the raw text. SP1's factors change smoothly with radius, so it is the negative case. There factorJump should return nothing and the printout should contain no "JUMPS FROM". I also register the new slot beside the other printout tests.